Encoding rows that come straight from a fetch costs more per value than it should. Each column goes through a separate out-of-line call, so dispatch overhead shows up alongside the real encoding work. The common statement-backed path should be faster, and its output must stay exactly the same.

Right now, in Cursor::encode_row's common case, when stmt_ is set and the row is not apart, the loop over columns_ calls encode_value once per column with sqlite3_column_value. Each of those is a call across files, into a function that switches on the ValuePath and, for integer paths, probably reaches put_signed helpers that may not inline. So every value pays for a call and a reload of state, on top of its own work. I want one exported function per row. It takes columns_.data(), paths_.data() and the count, loops internally, and calls an always_inline body of encode_value. That way the per-value switch is inlined into a single loop.

I'm leaving encode_value as a thin wrapper around that same body, so the apart path and other callers keep their behaviour. The semantics have to match the old loop. It must stop at the first non-Ok result, return it, and skip the call entirely if the row marker didn't fit. A test should check that row encodings are byte-identical and that NoRoom in the middle of a row still comes through.